The connection probe requests an OAuth token without looking at the stored sign-ins. So it cannot tell whether the account is already signed in, and if the provider rotates the refresh token it is not saved the way a real run saves it. The probe should behave like a run here, so its result matches what actual sending would do.

At present Probe::SetOAuth accepts only the client secret's sources and the Https client. ProbeToken finds the client secret and calls the token cache with the submission and the HTTPS client, and nothing else. The probe therefore never marks the submission as signed in. If the provider returns a rotated refresh token, it has nowhere to keep it, while a real run does keep it. I am adding an optional SignInStore pointer to SetOAuth with a default of nullptr, storing it in a new signIns_ member, and passing it on. ProbeToken will then set sub.oauth.signedIn from signIns_->Load(oauth::SignInKeyOf(sub)) and give the store to cache.Obtain.

I am making it an optional pointer, not a required reference, so callers that have no store keep compiling and keep the current behaviour. When the pointer is null, ProbeToken must skip the lookup. This file needs the sign_in_store header. The Windows probe entry point builds a CredentialSignInStore and passes it in. RunCheck gets a SignInStore pointer too, but without a default, and the Windows and POSIX check paths supply their own stores. Tests should cover three things: a probe with a stored sign-in reports signedIn, a rotated refresh token is written back to the store, and a null store behaves as it does now.